When a sync mark in stream 1 loses or gains one byte, the decoder should still find the next record at its real start and read on in place. It should also warn the user that the mark was a byte short or long. That warning must appear even while the decoder is in doubt, because a byte was actually lost or added, and the user needs to know.

Right now Assenta warns about a mark only when `m.danificada` is set and `duvida_` is `Duvida::Nenhuma`. While the decoder is in doubt, it says nothing. A mark that is a byte short or long also goes unreported as such. The mark reader is being taught to recognise these cases. A short mark's three bytes after the 0x16 match the stream-2 position with one byte gone. A long mark is eight bytes that hold the mark plus one extra byte. The reader will flag these through new `curta` and `longa` fields on `MarcaLida`.

In Assenta I check `curta || longa` first and warn without looking at `duvida_`. The message says "menos" or "mais" and gives `kMembro1`. It gives the byte range as from `m.inicio` to `m.inicio + 5` for a short mark or `m.inicio + 7` for a long one, ending with "lida no lugar". The existing damaged-mark warning stays as the else branch.

One existing test trimmed the byte at `marca + 3` to simulate a lost mark byte. A short mark would now be read in place, so that test has to drop the byte at `marca + 7` instead. New tests should pin down both the short and long cases, including the warning text and that the records after the mark are read correctly.